When files are dragged from another program onto a window on X11, the window has no idea where over it the drag currently is. Applications need that position, in the window's own client coordinates, so they can work out which part of the window a drop lands on.

Right now the XdndPosition branch of client_message reads only the source window from data.l[0]. It replies with XdndStatus, accepting or refusing according to drag_accepted. The pointer position also arrives in that message, packed into data.l[2] as root coordinates: x in the upper 16 bits, y in the lower 16. We throw it away. I'll unpack both halves, then convert them into the window's space with XTranslateCoordinates, going from DefaultRootWindow(d) to w.handle_. The result goes into a new drop_point_ member on window_imp, and a drop_point() accessor exposes it next to last_pointer(). I don't reuse last_pointer_, because that reflects ordinary pointer tracking, and an XDND drag isn't reported through those events.

If XTranslateCoordinates fails, I leave drop_point_ unchanged and don't write a bogus point. The XdndStatus reply stays exactly as it is. A test should send a synthetic XdndPosition with known root coordinates and check that drop_point() matches the translated client point. The masking with 0xFFFF needs care. Whether other platforms also need to set drop_point_ still needs a look.